The GUI tests repeat the same few steps to drive the query window. Several tests type a date range, tick the detailed or simple choice and press 月查詢 by hand. Some test files also carry their own private range and year helpers, and there are separate copies of the "select all and retype a box" routine. Because of this, the steps can drift apart between tests, and a change to how a query is run must be made in many places. The tests should share one way to run a range query, run a year report and retype a field.

At present the query-window helper header defines its own retype: click the box, press Ctrl+A, press Delete, then type the text. The entry-window tests call EntryWindow::retype, which is probably another copy of the same routine. One test file has file-local runRange and runYear functions. Meanwhile the CSV export, grid copy, busy-query and day-from-result tests each spell out typeRange, a click on chk_mon_detail or chk_mon_easy, and press(chk_month). In the header, press is defined after its would-be users, below chooseKind.

I will move runRange and runYear into the querywindow header. That means moving press above them so it is declared first, and deleting the file-local copies so nothing is defined twice. I will replace the header's retype with `using testing::retype`. That keeps unqualified calls like the ones in typeRange working. Call sites that used querywindow::retype or EntryWindow::retype will name testing::retype directly. This assumes testing::retype exists with the same behaviour; I need to check that. Making runRange take a bool for detailed versus simple is enough, because those are the only two variants in use. summedRowOpensItsDay passes false. The year-report call sites keep their explicit press/retype/press sequence. Only their retype changes.

There is no behaviour change to check beyond the existing tests passing unchanged. The grid row counts, totals and CSV names they already compare are what pin down that the shared helper performs exactly the old steps. Separately, the colour test gains a FixedClock at 2024-06-10, probably so the date handling does not depend on today's date. I will confirm that test still passes with it.